The `sample` test helper's comment promises that every value differs from the start values, and it sets extra text fields beyond that. Readers cannot tell what the sample is meant to cover. It should state plainly what it provides and set only that.

Right now `sample` fills the `Label58` label, the `Text` numbers written with the given locale, a Latin-1 `Text16`, `Combo1`, `Combo2`, the sixteen `Combo3` values and the `box` and `LastAngle` state. It also sets `Text15`, `Label59` and `Combo4` to fixed strings. The heading comment says every value differs from the start values. That is a broad promise to keep true, and it probably is not what the tests that use this sample depend on. What they need is numbers in every numeric field, in the locale's own separator, plus a non-ASCII name.

I will reword the comment to say exactly that and drop the three plain-string assignments. Before I do, I still need to check that no test that calls `sample` compares `Text15`, `Label59` or `Combo4` against a changed value. The bare "5" and "2" do not say what they mean, so I will note that `Combo2` is the box count and `Combo1` is the area count. The existing assertions should still pass for both the point locale and the comma locale.